When the report sheet's stored values cannot be read from the database (for example, because a lock is held), the report dialog gives no sign. It only warns when the diagnosis and physician texts fail to read. Users should be told that the sheet shows no stored values and be offered "重新读取" to try again, so a blank report is not mistaken for real data.

Today the report dialog's header keeps one label and one "重新读取" button. showResult fills and shows them only when report::readDiagnosis fails. The sheet (PaintArea) reads its values while it paints, and a read that fails during painting just leaves fields empty, with no message. Since the sheet's values are now read outside painting and a failure is kept, the dialog has something it can report. So I am declaring a private showReadProblem in the header. It collects both failures (m_unreadReason and the sheet's readFailure) and shows or hides the label and button together. I am also updating the comment on readProblemLabel to cover the sheet.

The method has to run from showResult and also whenever the sheet rereads by itself after its settings change. That is why it is connected to the sheet's sheetRead signal, not called only from showResult. readAgain and storeTexts now ask the sheet to read rather than just repaint. A test should check four things: the label appears when only the sheet fails, it lists both messages when both fail, it hides once both reads succeed, and it updates after a settings-driven reread.